The toolkit's dock layout can be saved to the profile, to an archive, or taken from the frame. It cannot be saved into a persistent settings tree, even though the rest of the settings live in such trees. I want SECDockState and SECControlBarInfo to save and load a layout of several bars under a tree node. Saving again over an earlier layout must leave nothing of the old one behind. Missing or damaged values must read back repaired. The tree must survive a round trip through real tree storage. Tests for all of this belong with the docking tests.

The persistent tree tests declare a class, MemoryStorage, inside their own test file. It is an SECPersistentTreeStorage that keeps each node in a map keyed by its joined path. BeginNode resets the entry and returns 1, or 2 when failBegin is set. WriteValue and WriteChildNames fill the entry, and ReadNode copies it back out. It serves one test, ATreeComesBackFromItsStorage.

The new dock state tests need the same thing. The test that round-trips a layout of several bars saves the root into storage, loads it into a fresh node and applies the result to the frame. Without real storage in between, the tree form is only checked in memory. A second copy of the class in the docking tests would drift from the first. So I am moving it into a shared test header, MemoryTreeStorage.h, under the name MemoryTreeStorage, and both test files will include it.

In this file the class body goes away and ATreeComesBackFromItsStorage builds a MemoryTreeStorage instead. Its checks on storage.nodes stay as they are: the node count of 4 and the children of "\\Frame". The new header should carry the class unchanged, including the Node struct, the public nodes map, the static Key helper that joins path parts from root to leaf with backslashes, and the failBegin switch. The Key helper uses Text, which is probably defined in this test file, so the header has to provide or include it in some other way. I still need to check where Text lives.

The production side is separate. It covers the tree overloads of SaveState and LoadState on the bar info and the dock state, the FreshChild emptying of an existing node, and the shared field writers. The docking tests pin that down. They check that the layout round-trips through storage with matching bar counts. They check that a second save leaves no "Floating" key behind. They check that damaged values are repaired. ATreeComesBackFromItsStorage should pass exactly as before.